Tests and application code reach straight into the client session and poke its radio pointer, connection state and slice list. Each caller has to keep the slices ordered by number and drop a stale slice with the same number by hand. That logic is copied from place to place and is easy to get wrong. The session should own its state and guard it, so that every caller sees a consistent radio, state and ordered slice list. The session also moves out of the app control area to sit on its own.

Today this timer test's fixture writes `session->radio`, `session->connectionState` and `session->slices` directly. To clear the slices it calls `clear()`, and to add one it pushes onto the vector and then reaches `back()`. Other fixtures do the same, and several of them sort the vector by `thisSliceNumber()` after each push. The app delegate walks the list to find and remove older slices with the same number. Because the session's fields are open, every caller carries its own copy of the ordering and replacement rules.

I'm turning the session into a class with accessors and mutators, and moving its header to `session/ClientSession.h`. The accessors are `radio()` and `slices()`, and the mutators are `open`/`close`, `setConnectionState`, `addSlice` and `removeSlice`. In this file `setSession` opens the radio (or none) and sets the state. It clears slices by copying `slices()` into a local vector and removing each one by its number, because removing while iterating the live list would invalidate it. It then adds the active slice and marks it active through `slices().back()`. This relies on the list having just been cleared, so with a single slice that is the one just added. `setVox` opens a radio and stores VOX through `radio()`.

The include order changes too, because the new header sorts after `radio/`. Every other user of the old fields needs the same update, including the knob-task host, which now hands back a `unique_ptr`. Whatever call sites remain still need a look. The timer tests should behave exactly as before, with connected versus none and active slice versus none driving the same expectations.